A URL path with "." or ".." segments reaches the server differently depending on the transport. Over https, libcurl removes those segments as RFC 3986 section 5.2.4 describes. Our plain-http path sends them as written. So "/a/../b.xml" asks for one resource over https and a different request target over http.

Both transports should send the same request target, with dot segments removed the way libcurl does. The query should go untouched, and escaped dots such as "%2e%2e" should stay as they are. file URLs should keep their path unchanged.

Today `cHTTP::open` copies the path into `path_` verbatim. For `kHttp` it builds the request line through `buildRequestText(pathText)` from the raw text. Only the https branch goes through libcurl, which normalises dot segments. The two transports therefore disagree on what they ask for. I want plain http to produce exactly what libcurl produces, so the fix should reuse the RFC 3986 algorithm we already have in `removeDotSegmentsStrict`. Hand-rolling a second normaliser would only give a second place to drift.

The path arrives without its leading "/", so I prepend one, normalise, then strip it again. Only the part before the first '?' is normalised; the query is appended afterwards as it is, so "/a/..?x=/../" becomes "/?x=/../". I store the result in `path_` for every non-file protocol and build the http request from `path_.view()`. That way the request line and anything else reading `path_` agree. `kFile` keeps the plain copy, because a filesystem path is not a request target.

The edge cases I care about:
- Climbing above the root clamps: "/../../x" gives "/x".
- A trailing ".." or "." leaves a trailing slash: "/a/.." gives "/" and "/a/." gives "/a/".
- Empty segments survive: "//x/../y" gives "//y" and "/a//../b" gives "/a/b".
- Look-alikes such as "...", "..b", ".c" and "%2e%2e" are not segments to remove.
- The fragment is never sent: "/a/b/..#f" goes out as "/a/".

The test should fetch every such case over both http and https against a loopback server. It should then compare the request target on the wire with the expected string, so both transports are pinned to identical output.